When a video stretch is exactly twice the longest allowed piece, the virtual source should cut it into two equal halves. A stretch only a little shorter than that should stay as one piece. This boundary is not pinned down by any test today. A slip at exactly twice would change how a video's pieces get laid out and shuffled among the photos.

The virtual source cuts each usable video stretch into pieces based on the longest piece length it is given. A stretch shorter than twice that length seems to stay whole, even when it is longer than the limit. The case I care about is the exact boundary. For a 20-second video with a limit of 10, the expected layout is 0–10 and 10–20. With a limit of 20/1.99 the same video should come out as a single 0–20 piece. I still need to look at how the cutting code computes the number of pieces. Probably a division or comparison there could land just under 2 at exactly twice, so I want that decision to be exact at the boundary and otherwise unchanged.

Two equal halves of one source are likely merged back together by the joining step, which would hide the cut. So the test places a photo at position 1, between them, to keep them apart. The host also holds a 5-second video whose usable range is only 0 to 0.1. I expect it to be absent from both layouts, and the test asserts that. Both builds use seed 0, so the photo's place and the order stay fixed.